The helper that gives a forked test child a mount namespace of its own, with every mount private, lives as a private function inside a single test file. Other tests now need to run forked children in their own private mount namespace, and copying the helper would duplicate subtle setup. It should be a shared test-support utility that any forked child can call, behaving exactly as it does today.

Today `enter_own_mount_namespace` and its helper `write_text` sit beside `run_scene` in one test file. The function first tries `unshare(CLONE_NEWNS)`. If that is refused, it records the uid and gid, unshares a user and mount namespace together, writes "deny" to `/proc/self/setgroups`, and maps the caller to root in `uid_map` and `gid_map`. It then makes `/` recursively private. Each failure comes back as a string that becomes the child's report. Nothing in it depends on that file, so I'm moving it as is into the shared test-support source, in `ivra::test`. `write_text` stays file-local there in an anonymous namespace, and the header declares only the entry point, with `<optional>`.

The support source needs `<sched.h>`, `<sys/mount.h>` and `<fstream>`. The header comment should say it is for a single-threaded child: unsharing a user namespace fails in a multithreaded process, so it must run right after fork. `run_scene` then calls `test::enter_own_mount_namespace()`. Its includes probably still need `<sys/mount.h>` for the tmpfs mounts. The existing mount-scene tests should keep passing unchanged, which shows the move kept behaviour, both with and without the right to unshare directly.